The cue-building and DPLC-entry code repeats the 68k mapping-piece bit layout by hand: 0x7FF masks for the tile, shifts for the piece size, a fixed "0 to 4095" in an error message, and a separate two-player flag. Other modules do the same with their own copies. I want all of this to come from one shared piece representation and its limits, so the copies can't drift apart.

Right now `buildCues` takes a piece's first tile with `pattern & 0x7FF` and computes its tile count from `shape` with shifts and masks. When it rewrites the piece, it splices `loadedAt[first] & 0x7FF` back into `pattern` under the 0xF800 flag bits, then clears `keepsTwoPlayer`. The DPLC entry command already checks `offset` against `DPLC_MAX_OFFSET`, but its failure message still prints a literal 4095. If the limit's value ever changes, that message would be wrong.

The fields on a stored fragment are becoming a single `Piece` type, the one that reading and writing mappings are also moving to. It carries `tile()`, `setTile()`, `tileCount()` and an optional `twoPlayer`, so I'm switching to those instead of repeating the masks here. Clearing the two-player pattern becomes `twoPlayer.reset()`, which fits that it is optional now and not a flag plus a value. I'm also building the error text from `DPLC_MAX_OFFSET`, so the message and the check share one number.

I need to confirm that `setTile` keeps the priority, palette and flip bits exactly as the old 0xF800 splice did. I also need to check that `tileCount` matches the old width-times-height rule. In other places the local `CUE_RUN` and `CUE_OFFSET_LIMIT` give way to the shared DPLC constants. A test should build cues from flipped, prioritised pieces and check that only the tile bits change and that the two-player pattern is dropped. It should also check that an out-of-range offset reports the limit.